The text of a day request code ("X1" to "X9", "XA", "XP", "XM", "RGD", "RPD", and so on) can today only be produced by the UI painter. The HTML page export needs the same text, and it should match the painter's exactly without duplicating it, so the mapping should live in the core.

Today DayRequestText sits in the UI namespace beside IsPairing. It maps 1–9 to "X1"–"X9", 10–14 to the named codes, and 20–51 to "X1"–"X32", and returns an empty string for anything else. The HTML export in the output layer needs this text for request days, for example flag 10's text is "XA", though the page test expects a flag-10 day as "X". It should not depend on UI code, and a second copy would drift. So I move the function into the activity-codes file of the model, next to LookupActivityCode. I declare it in that header with its comment and include text_format.h for Format.

The UI code indexes with its Ix helper, which the core cannot see, so I use a plain static_cast<size_t>. The range check before it already keeps the index within 0–4. On the UI side, the header includes activity_codes.h and keeps the old name working through a using-declaration, so painter callers need no edits. That should still be checked once it builds. The HTML page test should pin the exact cell text for a request day and the empty text for flags outside the three ranges.